Texture code currently takes its pixel memory straight from the engine's general memory manager. This covers mip levels, scratch blocks while reading files, hit masks and libpng's own allocations. Texture memory should come from one dedicated texture allocation path, so it can be accounted for and handled apart from other engine memory, without changing how images load or when a failure panics.

Today MemoryTexture's AllocateBlock calls MemoryManager::AllocateOrPanic with a null second argument. ScopedBlock's destructor and FreeLevels release through MemoryManager::Deallocate. HitMaskTexture and the libpng hooks in PngReader do the same. PngReader uses the non-panicking Allocate, so libpng still sees null on failure. Every texture byte is therefore mixed into general engine memory with no tag. To give textures their own home, I route all of these sites through one small internal header, TextureMemory.h. It offers a panicking allocate, a plain allocate and a free in a Detail namespace, since they are not public API. I don't add a tag argument at each MemoryManager call. A single entry point keeps the choice of backing store in one place and lets the allocate and free pairs move together.

The main risk is mismatched pairs. Anything allocated through the new path must be freed through it, including blocks libpng hands back and hit masks copied into MemoryTexture. So every allocate and free site has to switch together. Any other code that still frees texture levels through MemoryManager needs a look. The free function should accept null, as FreeLevels and ScopedBlock pass null pointers. The header comments in MemoryTexture and PngReader should name the new source. A test should load PNG and PVR files, including damaged ones that throw mid-read, and check that no memory leaks and the pixels are unchanged.